Large plain files are slow to lay out in the editor because every line goes through full text shaping. This happens even when the text holds nothing that needs it, such as plain ASCII. Text that does need shaping (complex scripts, combining marks) must still render correctly. This holds for the initial load, for setting text, and when such characters are typed or pasted later.

Today the editor's font keeps the default style strategy, so layout shapes every block. The loader builds a CDocumentContent on a worker thread, and installFill(content) drops it into the document in one go. setDocumentText does the same through setBuiltText or setPlainText. Neither path knows whether the text needs shaping. I want a small object owned by the editor that switches the font between PreferNoShaping and PreferDefault. The costly scan of a whole file should happen once, off the GUI thread: CFileLoader computes it next to build() from the same shown string. installFill then takes that flag as a new argument, and CEditorLoader must pass it through. Besides the new installFill signature, the header only needs a forward declaration, the member and an accessor.

Around a whole-text install, I bracket the call with begin and end, so the per-change scan on contentsChange does not rescan the entire insertion. For later edits, only the added range is checked. Switching the font inside contentsChange is risky, so the switch is queued. The switch only goes one way, to shaping on; deleting text does not turn it off. A test should check that an ASCII file gets PreferNoShaping, that an Arabic file gets PreferDefault, and that pasting a combining mark afterwards turns shaping on.